Saving the comm port and baud settings should change only configuration rows 12 and 13. Today it rewrites the whole file from the in-memory copy of every row. It should behave like the other places that store single rows, and memory should change only once the file holds the new values.

Right now SaveSettings_Click copies s.settings.config and sets row 12 to the port and row 13 to the baud, parity, data-bits and stop-bits line. It writes that copy with WriteConfig(…, true), and only if that succeeds does it assign the copy back to memory. Any row that differs between memory and the file gets rewritten from memory, whatever it holds on disk. That probably includes rows a menu set, which are tracked separately now, and rows the config editor wrote. StoreListInConfig for row 5 has the same copy-write-assign pattern. I want one shared SaveConfigRows(platform, settings, rows, flag) that only touches the rows it is given, so both callers go through it.

In SaveSettings_Click I build the row 13 line first, then call SaveConfigRows with rows 12 and 13 and pass the existing `true` flag through. The existing message about being unable to save to kConfigPath stays, and so does the rule that memory changes only after the file is written. The early return goes, because nothing follows the catch. SaveConfigRows can probably throw ui::FileError on a failed read as well as a failed write, and this catch covers both. Tests should pin down three things: a successful save changes only rows 12 and 13 in the file and in memory, other rows on disk stay as they were, and after a write failure the message appears and rows 12 and 13 in memory keep their old values.